The test that writes a huge square plus a short name in the text tab's largest size builds that name layer by hand. Checks of CSV rows too costly to sew need the same kind of layer with other texts. Its setup should be shared, not copied between tests.

Right now `writeHugeSquareAndNameProject` builds its name by hand. It makes an ObjectVector layer with `isOXSFPath` set and font index 1001, one of the bundled fonts. It sets both `fontSizeIndex` and `lastFontSizeIndex` to `kScalableFontSizeCount - 1` and the text to "WW". The CSV preview and bulk export are about to refuse rows whose stitches would cost too much. Their tests will probably want exactly this layer with longer or different names. Copying these six lines into each test invites drift, for example a later test forgetting `lastFontSizeIndex`.

So I'm moving the construction into the shared test support header, next to the other project helpers, with only the text as a parameter. The font and the size stay fixed because "the largest size in a bundled font" is the point of the helper. That header then needs the scalable font tables include for the constant. This test must keep saving the same two layers, the bare square and a "WW" name with identical parameters. Its expectations should not move at all. New tests can then use long names through the helper to check that a costly row is refused.